Opening the target list for an import, which means loading its latest lines when appending or starting a new list otherwise, is written out twice: once for the radio list inside Importiere and once by the command-line import for the main list. The two copies can drift apart. I want one shared rule that both places use, documented in the header.

Right now Importiere builds the name "NAME Radio" from liste.Name() when listen.radio is non-empty. With anhaengen it calls radio.LadeLetzte on that name, and otherwise radio.BeginneNeu. FuehreImportAus repeats the same if/else on the main list with aufruf.liste before it calls Importiere. The Importiere header comment also spells out that rule in full. So the same decision lives in two bodies and one comment. I'll pull it into a free function next to HaengeImportAn in the header, documenting the behaviour there: existing lines with placeholders going on as at start, a new list when no file exists, and a throw when the file cannot be read. Importiere's comment can then point to it instead of repeating it. I'm keeping it a plain function rather than a Listendokument method because it is an import concern that sits beside HaengeImportAn.

The behaviour must not change. The radio list is still opened only when listen.radio is non-empty, and its name is still RadiolistenName(liste.Name()). The main list in FuehreImportAus is still opened before Importiere runs, so a throw still happens before any list is written. Tests should check three things. Appending to an existing file keeps its lines and continues the placeholders. Appending when the file is missing gives a new list. Without anhaengen, the list always starts fresh, for both the main list and the radio list.